Several source files each carry their own private copy of the same one-line helper that turns a std::string into a C string just to hand it to LogMessage. The copies add noise and invite drift, and anyone writing a new log line has to know about the local wrapper. Logging code should be able to pass a std::string message straight to LogMessage, with the text that reaches the log exactly as it is today.

Today this file, like the unfinished-game, opening-names and game-review files, defines in its anonymous namespace a helper `Log(const std::string &)` whose body is just `LogMessage(text.c_str())`. Every log call in CGame goes through it: the played move after `move.ToText()`, the game-over verdict with `ResultText` and `ReasonText`, the engine given up, and the take-back ply count. The helper exists only because LogMessage apparently wants a `const char*`, while nearly every message here is built by std::string concatenation.

I could move the wrapper into a shared header, but that leaves two names for one job. I would rather have LogMessage itself accept a std::string, probably as an overload next to the C-string form, so each file drops its wrapper and calls LogMessage directly. With both overloads, a bare literal such as the "engine was given up" message still binds to the `const char*` version, and concatenations bind to the string one, so there should be no ambiguity. I need to check that the logging declaration really provides this and that no other file still defines its own `Log` or relies on the old signature; a project-wide search covers that. In CGame, STARTUP_PHASE_MS stays in the anonymous namespace, so the namespace itself remains. Some longer call sites in the other files need rewrapping once the name is longer.

A test should pin down that the logged text is unchanged, for example that a played move still logs "CGame played " followed by the move text, and that a take-back logs the new ply count. The main check is that the build succeeds with every wrapper gone.